When the Hangul answer box is squeezed small, for example in the new-set name dialog, the syllable still being composed is hard to see and hard to tell from finished text. It should always appear underlined and inside the box, however tight the box is, so people can see what they are typing.

Today the box holds a HangulEntry that types two-set Hangul from Latin keys. The syllable being composed is passed to the box as input-method preedit and is not in text() until it is finished. With that route, how the pending syllable looks is left to the default line-edit drawing. In a tight box it probably gets clipped, or is not clearly marked as unfinished. I could try to tune the preedit attributes instead, but that still leaves the placement to the default drawing. Overriding paintEvent in the box gives me full control. I let the normal painting run first, then draw the underline myself, kept within the box's rectangle.

The header needs a protected paintEvent override, and its top comment should say the composing syllable is underlined and stays inside the box. Edge cases are a syllable at the very end of a full box, and the scrolled state after Ctrl+A replaces the text. A test should type "3dnjf cjtWo wn" and the Shift+Space toggle case into the real name dialog. It should check that Enter commits the last syllable and that the set ends up named "3월 첫째 주" or "Moses주".